At the ultra level (-12), output can come out larger than at -11, most visibly on text whose statistics drift over the input. The ultra level should always compress at least as well as the level below it, and repeated re-parsing passes should shrink the stream instead of growing it. The existing test only checks ultra against the best standard level on the first megabyte, so this slipped through. A test on drifting text should hold -12 below -11 and -11 below -9.

ParseByBlocks re-parses a segment using the prices of the blocks its symbols fell into. Each block gets a Histogram of its pending symbols, and its prices come from the code lengths PlanBlock derives for it. Unused symbols are charged an extra cost of unused_extra_bits plus the log2 of the block's symbol count, capped at 18. This holds for blocks that are closed. The last block is still open, though. Symbols from the next segment either join it or cut it, so its code will change. Pricing the segment's tail by that provisional code fits the parse to a code the block will never get. Each further pass tightens that fit, which is why more passes give larger streams and -12 can come out larger than -11.

My fix is to price the last block, the one whose end equals pending.size(), directly from its histogram's symbol frequencies. That means no planned code lengths and no unused-symbol charge for it. The frequencies still reflect what the tail actually contains, without locking in a Huffman code. Closed blocks keep the PlanBlock pricing. I considered dropping the re-parse for the tail entirely, but that throws away useful information. Frequency prices are a softer signal that still follows the data. I need to check that the histogram overload of From gives sensible prices to symbols with zero frequency. One edge case: when the whole segment ends up in a single block, that block is the open one.

With the tail no longer over-fitted, I'm also raising level 12's second setting from 256 to 512. The test should encode drifting Text at -12, -11 and -9 and require strictly increasing sizes in that order. The old partial-input comparison against kBestLevel gets replaced.